The full-disk simulation used in the whole-file write tests lives privately inside that one test file, so no other test can reproduce a write failure from a full disk. It should be a shared test helper that any test can use, and it should hand the process's file-size limit and signal handling back exactly as it found them.

Today this test file defines TFullDisk in an anonymous namespace. It lowers RLIMIT_FSIZE to the given byte count, ignores SIGXFSZ so that writes past the limit fail with EFBIG and do not end the process, and restores both on destruction. Other write paths need the same failure mode, and copying the class would spread rlimit and signal code across test files. So I am moving it into the shared test helpers under ovo::test, declared in the header with quint64 in the signature so that callers don't pull in sys/resource.h. This file then includes TestHelpers.h, adds a using declaration for ovo::test::TFullDisk, and drops the csignal and resource includes.

While moving it, I make two small improvements. Copying is deleted, because a copy's destructor would restore the limit a second time. The destructor now puts back only rlim_cur, on top of a fresh getrlimit, instead of writing back the whole saved struct. The existing tests using TFullDisk should behave exactly as before.